When a protected (modern envelope) wallet fails to open, the message shown is the generic "error" text. It does not help the user tell a mistyped password from a broken file. The open step already tells these cases apart as far as it can: either the password was wrong or the file is damaged (it cannot tell which), or the file is simply damaged. The open-failure message should give each of these its own wording, so users know whether to retype the password or turn to a backup. Existing messages for other failures must stay as they are.

Today `OpenFailureText` picks a reason string by comparing the code against bare numbers: 7 gives the not-a-wallet text, 10 the wrong-password text and 12 the out-of-memory text. Anything else falls through to `IDS_FILE_ERROR`. The protected-wallet open path has two further outcomes. One is when authentication fails, which can mean a wrong password or a corrupted body. The other is when the clear header itself is bad, which can only mean damage. Both end up as "error", which is the gap.

In `OpenFailureText` I will compare against the named open-result constants from model/Wallet.h rather than literal numbers. I will also add branches for the two protected-wallet results, each with a new string id: one worded "wrong password or damaged" and one worded "damaged". Adding two more magic numbers would repeat the weakness of the existing comparisons. Mapping both results onto the existing wrong-password text would also be wrong, because it would claim a certainty the open step does not have. The format of the message stays "%s\n%s\n(%s:%d)". Only the chosen reason changes, and the numeric code is still appended. The language modules probably need the two new strings as well, which still needs a look.

The test's fake string table is keyed by raw ids such as 23016 and 22013. That would go stale the moment ids shift, and it hides which entry is which. I will include StringIds.h and key the table by the `IDS_` names. I will keep the same fake texts for the existing entries and add the two new ones.

The test should check that the existing codes still give the same messages: 7 gives not-a-wallet, 12 gives out-of-memory, and 3 falls back to the generic error. It should also check that 13 gives "wrong password or damaged" and 14 gives "damaged", with the code kept in parentheses. Those two values are what the new open results are expected to equal. If the constants ever change, these expectations should be revisited.